DeleteFileA refuses a database file in a child forked while other threads ran through its own one-off check. The rule that such a child refuses every project operation should hold in one consistent place. The comment on what the folder lock guarantees during a delete should also match real copy behaviour.

Today DeleteFileA takes the folder lock, lstats the path, holds what is there, and for a database file first checks fileshare::ForkedBesideThreads(). If that is true, it fails with kForkedBesideThreads, before FoldDatabaseLog and RemoveDatabaseJournals run. The shared header now states the rule once: a child forked beside threads may have the engine's mutexes copied locked and refuses every project operation. A separate guard inside delete duplicates that rule and can drift from it. I drop it and rely on the common refusal. That is probably reached through FoldDatabaseLog or the project-opening path it uses, and I still need to confirm it fails there with the same error before anything is touched.

The top comment also overstates things. The guarantee is not that a newcomer gets held before it goes. It is that a copy replaces only a file it holds, so the held file keeps the path until we remove it, and a file gone meanwhile reports missing (2). A test should fork beside a running thread and check that deleting a database fails with kForkedBesideThreads while the file and its journals survive.